A text edit that fails partway (for example, when memory runs out while the lines are being changed) can leave the document half-edited. Part of a line may be rewritten while the lines below are neither removed nor inserted. Such a failure can also leave the line list holding back its change signals for good, so panes stop updating. Applying, undoing or redoing an edit should either complete fully or leave the lines, their marks and their signals exactly as they were. A successful edit should also report its change once, not as a removal followed by an insertion.

Today an edit command's redo and undo each make two calls. RemoveText joins the head of the start line with the tail of the end line through Replace, then drops the lines after it, up to and including the end line, with DeleteRange. InsertText then splits the new text on line breaks. A single piece goes back through Replace. Several pieces go through a BeginUpdate, a Replace of the first line, an InsertLines for the rest, and an EndUpdate. Every one of these steps can allocate, and each step commits before the next one starts.

If DeleteRange throws, the joined line is already in place. If InsertLines throws inside the update bracket, the first line is cut short and EndUpdate never runs, so the list stops signalling. Even when nothing fails, one splice goes out as several separate changes. The line list is gaining a ReplaceLines that swaps a run of lines for new texts in one step. It does the failing work first: it builds the records, copies any shared records, and reserves room. Only then does it touch anything. I want the editing code to rely on that guarantee instead of adding its own bracketing. Wrapping the old two calls in an update guard would fix the stuck signals, but it would still leave a half-applied edit behind.

So I merge the two helpers into a SpliceText(lines, from, to, text) that returns the end of the inserted text. The tail is taken from the to line, and the text is split into pieces. The first piece is prefixed with the head of the from line. The tail goes onto the last piece, or onto the first when there is only one piece. Then a single ReplaceLines over from.line through to.line does the edit, and EndOf(from, text) gives the returned position. There are two edge cases. An empty range with empty text returns from and leaves the list alone. A text ending in a break yields an empty last piece, which correctly becomes just the tail. ReplaceLines keeps the first row's marks and gives the other new lines none, which matches what the old Replace plus InsertLines did. Undo still restores row infos afterwards through SetRowInfos. Redo and undo each become one call. The declarations, probably in PaneEditing.h, need updating, and any other callers of RemoveText or InsertText still need a look.

A test should build a large list, take a snapshot so the records are shared, and make the copy allocation fail during a SpliceText. It should check that bad_alloc propagates and that the count, the text, and a breakpoint are unchanged. No Reset, LineChanged or LinesInserted may fire. Afterwards, an Add should signal one insert, and a one-line SpliceText should give exactly one LineChanged with the expected text.